Error messages from the image codecs are hard-coded English strings scattered through the decoders and encoders, so they cannot be translated and the wording is kept in many separate places. They should come from one shared, translatable message table, so users see consistent, localisable errors.

In CRaster::CreateFromBitmap, when converting the source QImage to Mono, its own 8-bit format or RGB32 gives a null image, the code calls SetLastError with the literal "GetDIBits failed". That names an API this Qt-based path does not call, and it is not translatable. Sibling sources like the JPEG codec, the TIFF reader and the generic decode dispatcher have the same problem. The work moves all of them to string IDs resolved through ImagerString from the shared strings header.

Here I include that header and replace the literal with ImagerString(IDS_BITMAP_COPY_FAILED). The new ID needs an entry in the string table, and its wording should describe a failed bitmap copy rather than GetDIBits. I keep the failure condition and the early return as they are. A test should check that a null conversion sets a non-empty last error that matches ImagerString(IDS_BITMAP_COPY_FAILED).